The main window (TSDIAppForm) still owns the text editor, the search controller and the exchange controller itself. It also carries a pair of run/built methods for each command family and builds the editor in its own edit source file. That spreads one concern across the window header and three source files, and every new command family means more window methods. I want these command-only controllers grouped outside the window, with command dispatch and the widget tests behaving as they do now.

Today TSDIAppForm holds three unique_ptrs: editor_, search_ and exchange_. MakeEditor builds them, together with a WindowEditorHost, and gives the editor to the Navigator. RunHandler first tries the window's own Handlers map. After that it tries RunEditHandler, RunSearchHandler and RunExchangeHandler in turn, and only then falls back to RunBrowseHandler. CommandBuilt ORs the matching static *CommandBuilt checks. Each family's run method and built method sits in its own mainform_*.cpp next to a command map that lives in an anonymous namespace.

I'll move ownership into one CommandControllers object that the window keeps as commands_. Its constructor builds the editor with the WindowEditorHost, then the search and exchange controllers on top of that editor, and calls Nav->SetTextEditor. Its Run tries the edit, search and exchange maps in that same order, and a static Built checks all three maps. I'm not adding a fourth pair of window methods, because it is exactly that per-family growth I want to stop. For the new class to reach EditHandlers, SearchHandlers and ExchangeHandlers, they have to leave their anonymous namespaces. I expect a window_commands.h declares them, and I should check that. The `using Controller` alias moves inside each function so it stays local.

There is one edge case. The old run methods guarded on a null controller, so RunHandler must keep a null check on commands_ before it calls Run and fall back to browse when commands_ is null. Where the window creates commands_ (in place of the MakeEditor call) still needs a look. The WindowEditorHost also moves, and it still uses the form's StatusPanels, Nav, Action and prompter(). The header stops naming TextEditor, SearchController and ExchangeController. MainFormTest's accessors now read through commands_, and a test should show that edit, search and exchange commands still dispatch and that CommandBuilt still recognises their names.